The message loop lets code add message filters and idle handlers, but it gives no way to take one off again. A window that registers a handler and then closes leaves that handler behind, and it keeps running against a window that no longer exists. Callers need to be able to remove their own handlers. Removal must also hold while the loop is running, including when a handler removes itself or another handler.

At present MessageLoop keeps filters_ and idle_ as plain vectors of std::function. AddMessageFilter and AddIdleHandler only push onto them, so nothing identifies an entry later and nothing can be removed. I'll have each add return an int id taken from a counter, lastId_, and store id/handler pairs. RemoveMessageFilter and RemoveIdleHandler then erase by id and return whether anything was erased. I'm using ids rather than comparing std::function objects because functions can't be compared for equality.

The hard part is removal during a pass, for example a filter that closes its window and removes itself. Iterating the vector directly would break, since erasing an element invalidates iterators and destroys the running closure. Instead I'll snapshot the ids first, then look each one up just before calling it, skipping any that are gone, and call a copy of the handler. The loop's use of the lists then goes through private Filtered and RunIdle helpers. Tests should check four things: ids are distinct, removing an unknown id returns false, a handler removed by an earlier handler in the same pass does not run, and a handler that removes itself completes safely.